The file helpers can read a whole file but cannot write one, so callers that save results write in place themselves. If such a write fails part-way, for example on a full disk, a lost mount or a file-size limit, the old content is gone and only a truncated file remains. We need a whole-file write, `write_whole_file(path, bytes)`, that creates or replaces the file only once the new content is complete. On failure the old file must stay untouched, no stray partial file may be left behind, and the system's error must be reported the way read errors are.

Today the file helpers offer `read_whole_file` with its `ReadOptions` checks and `os_error_text`, which formats "{strerror} (os error {n})". There is no write counterpart. The risk in writing straight into the target is that opening with truncation destroys the old content before any new byte lands. The usual cure is to write a temporary file and rename it over the target. That temporary has to sit in the target's own folder, because rename only replaces within one file system. When the path has no parent I use ".".

For the temporary name I combine the process id with a static atomic counter and open with O_EXCL, so two writers never share a file and nothing already present is reused. O_NOFOLLOW keeps the open from following a link planted under that name. I retry a bounded number of times on EEXIST and give up with EEXIST after that. Any other open errno is returned as it is, which is what gives ENOENT for a missing folder.

The write loop retries on EINTR and handles short writes. I check `close` because some file systems report a failed write only at close. Every failure after the open goes through one path that closes the descriptor if it is still open, unlinks the temporary and returns `file_error::Os` with that step's errno. A directory sitting at the target surfaces as EISDIR from rename.

The header needs string_view and a comment. Tests should pin down create, replace and empty content, plus the exact reason texts for ENOENT and EISDIR. They should also cover a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG: the reason must be EFBIG, the old content must survive, and the folder must hold only the target.